The project's headers are included by bare paths such as "recorder/SoundJournal.h", and its code lives in short top-level namespaces like recorder and dbrecorder. These names can collide with other libraries or consumers. Everything should sit under a single project prefix, sonolog, in both include paths and namespaces.

The journal source includes its own header as "recorder/SoundJournal.h" and its dependencies as "platform/rtl/Exceptions.h", "recorder/SoundEngine.h" and "recorder/SoundImage.h". All of its code, including RecoveryPlaces and the anonymous-namespace helpers such as Reason, lives in namespace recorder. I am moving the whole tree under a sonolog root. For this file, that means prefixing every project include with "sonolog/" and turning the enclosing namespace into sonolog::recorder, using the nested namespace form on both the opening line and the closing comment. The standard and system includes stay as they are. Because the code sits inside sonolog::recorder, unqualified names from sibling namespaces, such as rtl, should probably still resolve through the enclosing sonolog scope. The bodies should need no edits, but that still needs a compile check.

The same move has to reach every file together: the engine and journal tests, the dbrecorder sources, the command-line files, and any code outside the namespace that now needs a sonolog qualification or a using-directive. The build's include root probably has to change to match the new directory layout. Since behaviour does not change, the existing journal tests are the check. Once their own namespace and includes are moved, they should build and pass unchanged.